Ending the program without saving is unreliable about what remains on disk. After discarding unsaved input, the results of the discarded calculation can stay in the model, and the document left behind may not match the input file. A missing document is not written again. The caller also cannot tell whether going back to the saved input worked. A failed save should report in one message each file that was not written and why, the window settings file included.

Right now eingabe_verwerfen returns nothing. It discards unsaved input, puts the model back on the saved input file, and removes a document written from the discarded input. The results left in the model, meaning strips, checks, their texts and the current flags, belong to the discarded walls and loads. A calculation that stops early does not rebuild them, so they can leak into anything written afterwards. The program end also cannot learn whether reloading failed because there is no input file or it cannot be read. I will make eingabe_verwerfen return a bool and have it empty the results. Then I will add dokument_der_gesicherten_eingabe(gesichert). It removes a document made from discarded input, writes a missing one from the saved input only when the model really holds it, and leaves a fitting document alone.

For saving, saveSettings currently reports its own failure separately. I will split out einstellungen_schreiben, which returns an empty string or a line naming the file and the reason. That lets the end-of-program save combine it with the input or annex failure into one message. Tests should cover: no input file, an unreadable input file, a document that is missing, stale or still fitting, and a settings write that fails alongside a successful input save.